Two problems with voxacurve. First, `import` can write a curve file that passes every check and still shows nothing in the viewer. This happens when no bin of the transform falls inside the curve's band, because the bins are spaced too widely for the frequencies given. The user only finds out later, from an empty plot. `import` should refuse instead, write nothing, and say why and what to change.

Second, `export` refuses a second source that maps to an already-written output name. Picture rendering per file should follow the same rule and give the same wording.

Today `RunImport` reads the text curve and encodes it with `EncodeCurveFile`. It re-parses the bytes only to pass them to `CurveRefusal`, then writes them with `WriteWhole`. `CurveRefusal` checks whether the viewer would reject the file. It does not check whether the viewer would draw anything. With a short `--length` and a narrow band, bins fall `sampleRate / transformLength` Hz apart. If none of them lies between the first and last text frequency, the file is valid but draws nothing.

I plan to keep the parsed `CurveFile` in a variable so that two checks share it. After `CurveRefusal`, I call `ReadBandValues` with `settings.kind` and `settings.serialResistor`, which is probably the same reduction the viewer performs. If its points come back empty, the import fails. This is better than re-deriving the bin arithmetic here, which could drift from what is actually drawn. Both checks return `kExitFailed` before `WriteWhole`, so an existing output file stays untouched.

The message names the source and gives the bin spacing and the band edges with `FormatNumber(..., 9)`. It suggests a larger `--length` or a wider band. It indexes `curveText.points.front()` and `back()`, so the points must be non-empty by then. The earlier validation probably guarantees that, but it needs a check.

For `export`, the local `std::set<fs::path>` of absolute, lexically normalised paths moves into a shared `OutputNames`. Per-file rendering now claims its names up front and needs the same rule, and the refusal text comes from `ClaimedByAnother`. The claim must keep the same normalisation, so that `./a` and `a` still count as one name, and `"-"` must stay exempt. The `<set>` include goes.

Tests should cover three cases:
- A narrow band with a small length fails and leaves no output file.
- A band that contains a bin still imports.
- Two export sources resolving to one target produce one written file and one refusal.